The warning about photos leaving the Photo Protector is hard-coded English in the create code. The Email-Sized Photo Album has its own copy, and the CD and .exe outputs pass their names as literal text. I want these questions, their caption and every output's name to come from the string table. Then they can be translated, and all outputs can ask the same question in the same words.

Today the Email path shows its own kEmailProtectorQuestion text with a literal "Question!" caption. OfferAlbumPassword builds its Yes/No/Cancel question by joining literal pieces around an output name. CreateAutorunCD and CreateAlbumExe pass that name as a plain string. So the wording lives in several places, cannot be translated, and cannot easily be reused by the other outputs. RegisterCreateStrings already registers the create texts, and the password dialog texts sit there too, so this is the natural place for them. I am adding the "Question!" caption, two question templates that take the output name through "%s", and a name entry for each output: email, CD, VCD, exe, screen saver and wallpaper. The saver and wallpaper names are there so those outputs can ask the same question later.

I am generalising the plain question's "anyone who receives it" to "anyone who has it", because it is no longer email-only. That template uses the name twice, so the caller fills both placeholders with the same name. The password template has only one "%s", so I still need to check that FillPlaceholders ignores the extra value.

A test should register the strings, load each new id, and check that both questions come out with the output name filled in and no "%s" left over. It should also check that the new ids do not collide with the existing ones.